The code for issue review marks (dismissing an issue, marking it reviewed, acknowledging or reopening a disconnected group, and caching issue suggestions) lives in the `db` namespace even though it is issue logic built on top of the database layer. The key-based convenience entry points also sit in the global namespace and share names with the lower-level functions, so it is unclear which one a caller gets. This file should belong to the issues module, with the key-based entry points in their own clearly named nested namespace. The timestamp helper's new home in the base module should be used. Behaviour must not change.

Today this file opens `namespace db` and defines `store_mark`, `branch_subject`, `dismiss_issue`, `mark_issue_reviewed`, the disconnected-group functions, `cache_issue_suggestion` and `cached_issue_suggestion`. After that namespace closes, a second anonymous namespace holds `mark_listed_issue`, and two global functions, `dismiss_issue` and `mark_issue_reviewed`, take `Store`, tree id, key and fingerprint by value. They pass `&db::dismiss_issue` or `&db::mark_issue_reviewed` through. So two pairs of functions share names in different scopes, and the higher-level pair has no namespace at all. The sibling repair and undo files are moving into `issues` too, so this file should move with them.

The core change is to reopen the first block as `namespace issues`. Everything it takes from the database layer then needs explicit qualification: `db::ChangeSubject` in the signatures and in `branch_subject`, `db::Transaction::begin`, and `db::Connection` in the suggestion cache functions. The time helper now comes from `base/ids.h` rather than `db/ids.h`, so every `now()` becomes `base::now()`. I keep the SQL text, the parameter order and the change summaries as they are, because nothing in the behaviour should move.

For the key-based wrappers I could leave them global, or fold them into `issues` as overloads of the same names. Leaving them global keeps the confusion I want gone. Overloading inside `issues` would work on the argument types, but the two pairs differ in whether they take a subjects vector and in how they take their other arguments, and taking `&issues::dismiss_issue` to pass to `mark_listed_issue` would then name an overload set. I'd rather avoid that fragility. A nested `issues::by_key` namespace keeps the names readable and says what separates these functions: they look the issue up by key before marking it. Inside `by_key`, an unqualified `dismiss_issue` would find the nested function first, so the pointers passed to `mark_listed_issue` must be spelled `&issues::dismiss_issue` and `&issues::mark_issue_reviewed`.

Several names stay unqualified: `execute`, `change`, `query_int`, `revision`, `fail`, `Status`, `Result` and `Store`. Calls that take a `db::Connection` probably still resolve through argument-dependent lookup. `Store`, `Status`, `Result` and `fail` need a look to confirm they are visible from `issues` without a `db::` prefix, whether they live in a shared namespace or arrive through a using-declaration. If any of them don't, the compiler will tell me and I'll qualify them rather than add a blanket using-directive.

Other things have to change with this file. The header declaring these functions must move its declarations into `issues` and `issues::by_key` to match. Every caller of `db::dismiss_issue`, `db::mark_issue_reviewed`, the disconnected-group functions and the suggestion cache needs updating, as do callers of the global wrappers, which include the HTTP or API layer, probably. The include of `db/ids.h` here, and likely elsewhere, becomes `base/ids.h`.

The existing ReviewMarks tests should pin this down once they call `issues::by_key::dismiss_issue` and `issues::by_key::mark_issue_reviewed`. One test checks that dismissing stores the sent fingerprint, bumps the revision to 1 and records a change labelled with the person. Another checks that a second mark with a different fingerprint overwrites the single row and leaves the issue active. Others check that a reviewed mark lapses when the facts change, and that refusals such as "Issue is no longer present" write nothing. If these pass unchanged apart from the qualified calls, the move has kept behaviour intact. Tests for the disconnected-group and suggestion cache paths should simply compile against the new namespace and keep passing.